Several source files in the settings and event code do not match the project's formatting style. There are stray blank lines, and some long lines and wrapped expressions are split differently from what the formatter produces. These files should be reformatted so the formatter leaves them untouched and later diffs stay about content, not whitespace. Behaviour should not change.

In this file, two extra blank lines sit between dropUnreadSettings and writeSettings. The SettingsFile constructor ends its member initialiser with a long lambda line that closes the empty body with "{}" on the same line, and the formatter wants the closing brace on its own line instead. Neither affects what the code does. The constructor still passes the same read callback, the same complaint function and the same lambda that forwards to dropUnreadSettings. I am only applying the formatter's output, not restyling by hand, so it settles consistently across the project. The sibling files get the same treatment: include order, wrapped calls and a test expectation joined onto one line.

One thing elsewhere is more than whitespace. The lock-wait message in KeptFile::update now reports lockWait_ as a plain millisecond count instead of a truncated seconds string. I want that reviewed on its own merits. Any test that matches that text needs a look. For this file, the existing settings tests should pass unchanged, and running the formatter again should produce nothing.